Importing sales figures handles the date column too narrowly. A date typed as text is accepted only in one displayed form or as an ISO date, so entries like "5 April 2026", "Sunday, 5 April 2026" or "5/4/2026 14:30" refuse the whole import. A time of day is always thrown away, even when the cell is a real date-and-time. The date column should accept dates written in the system's short and long formats and as ISO, and keep any time of day. Two-digit years, misspelt months, impossible hours and bare times should still be refused, with the sheet row named.

Today `dateOf` returns a `QDate`. A `QDate` cell passes through as it is. A `QDateTime` cell is cut down to its date. A string is trimmed and tried with `DateText::fromDisplay`, and failing that its first ten characters are read as an ISO date. `SalesImport::load` then stores `date.toString(Qt::ISODate)`, and `finish` builds the DATE column with `substr(CAST(%1 AS TEXT), 1, 10)`. So the time of day is lost twice: once when the cell is read, and again when the final table is filled. Text that is not in the display form, such as a long date with a weekday, comes back invalid and stops the import with "Row N, column X: "…" is not a date".

The fix has to reach every layer. `dateOf` should return a `QDateTime`: a bare date becomes midnight, a date-time cell keeps its time, and text goes to a reader that knows the system's short and long date formats, with or without a time, plus ISO. I'll put that reading in `DateText` as `fromWritten`, next to the existing display helper, so the rules for written dates live in one place. `load` should store the text of the date-time, and `finish` should copy the loaded blob in full instead of cutting it at ten characters. The existing test row "dates, one with a time of day" must then expect `'2026-03-05T09:30:00'` where it now expects only the date. Plain dates still have to appear as `2026-04-05` with no midnight suffix. That depends on how the stored text is formed, and the new test checks it.

I could have extended the string branch with more hard-coded patterns. But the request is for the user's own formats, and those come from the locale, so a fixed list would be wrong on any machine not set up like mine. Reading the locale's short and long formats and also accepting ISO covers both spreadsheets typed by hand and exported ones.

The edge cases need care. A short format without leading zeros ("5/4/2026") and padded text (" 5 Apr 2026 ") should parse. A shortened month name should work where the long format spells it out. A 12-hour time with PM should become 14:30. A two-digit year must be refused so it is not guessed into the wrong century. A misspelt month, hour 25, and a time with no date must also be refused, and the error must quote the cell exactly as `cell.toString()` gives it. The column must still come out typed DATE.

The test depends on the locale, so the test binary needs a fixed one. I'll replace `QTEST_MAIN` with a `main` that unsets `LC_ALL`, which would otherwise override the setting, and sets `LC_TIME` to `en_GB.UTF-8` before the `QApplication` is built. The reason is that the system locale is probably read when the application starts. After that, `QTEST_SET_MAIN_SOURCE_PATH` and `QTest::qExec` run the tests as before. The header comment on `SalesFigures::import` also needs to say that the date column accepts dates written as text.

The data-driven test writes a sheet with a known first date, 2026-01-05, and the cell under test in sheet row 3. Accepted cells must store the expected text in order and keep the DATE type. Refused cells must fail with "Row 3, column Invoice Date: "…" is not a date". The rows cover short, long, weekday, shortened-month, ISO, with-time, afternoon-time and date-time cells, and the four refusals.